Hack mode, which draws the saver into a window another program owns, still uses the SDL-specific window options and window class. The rest of the app now works through a backend-neutral window interface. Hack mode should work through that interface too, so it no longer depends on SDL types for everything except the pieces that really are SDL-only.

RunHackMode builds a platform::SdlGLWindowOptions with ForeignWindow set to the target X window and hands it to SceneSession. It then reaches into session.Window().Window() for the raw SDL_Window that ForeignWindowWatch and SdlWindowVisibility need. The overlay keeps a const SdlGLWindow reference, only to read DrawableWidth and DrawableHeight. The SDL options struct is being replaced by platform::GLWindowOptions, which SdlGLWindow now takes, and SdlGLWindow now derives from GLWindow. So this code has to move to the new options type, and SceneSession's Window() probably returns a GLWindow now.

For the overlay, a const GLWindow reference is enough, because the drawable size is part of the interface. The watch and visibility helpers still take an SDL_Window, and I can't make them generic here. So I take Native() once, cast it to SDL_Window*, and pass that one pointer to both. That cast assumes the SDL backend is the one built for hack mode, and it leaves the cast to SDL_Window* in one place. The ForeignWindow field needs to keep its meaning in GLWindowOptions, which still needs a look. A test should check that hack mode still attaches to the foreign window and that the frame-rate overlay still sizes correctly.